The front-page parser (Blog, Video, Programs) keeps every category and headline a server sends. A feed with an enormous number of items gets stored in full and turned into rows. Front pages should keep only the first bounded number of each, in document order, the same way lists are capped, and silently read past the rest.

Today, didStartElement in ArticleFrontPageParser starts a fresh Buffers for every category or item element, and each one probably gets appended on its end element with no bound. Lists are already capped through FetchLimits::listItems, so I'll add a matching frontPageEntries limit equal to it. When an element starts, I reset the optional. I create a new buffer only while the corresponding collection's count is under the limit. Past the limit the optional stays empty, and the existing `if (_headline)` guards, such as the one on the image field, already skip work for an empty buffer. I still need to check that the end-element and text handlers treat an empty optional the same way. This stops the data from being stored at all, instead of trimming it afterwards.

The class comment needs a sentence on the cap. A test should cover sending exactly the limit, one more than it, and three times it. In every case the counts should equal the limit, the first and last kept entries should be right, and the document should still parse as complete.